The message-set editor cannot put a message set onto the unit. There is no way to stream the wave files into the unit's memory or to write the message and trigger tables. Reading the message table back and rewriting only the tables are missing too. The hidden service panel controls (Command2–7, Text3, Message, LastAddress, MsgNum, txtAck, txtOutputCheckSum, txtDataInPoint, Combo1) do not exist either. Uploading is the editor's central job, so this is the main gap left.

Today the editor form holds the serial link, the port connection and the erase operation, each owned through a unique_ptr and reached by an accessor. Nothing models what the unit's memory holds after an upload. The address state WriteAddress, EndAddress, MsgAddress, UnitMsgSize and MsgNumber has no owner. The send-message sequence and its progress step are missing, and so is the hidden service panel. I'm keeping to the existing pattern: I'll forward-declare UploadImage, UploadSequence and ServicePanel, add owning members, and construct them in the form's constructor after the link, connection and erase objects. Each gets an accessor: image(), upload() and service().

I'm splitting image from sequence rather than putting everything into SerialLink. Framing, retries and table blocks are a separate concern from byte I/O. SerialLink is probably wide enough already, and EraseOperation sets the precedent of one piece per class. The service controls are hidden in the layout and never shown. They still have to be public members, because the service code probably writes into them the way the link writes txtDataOutPoint today. Text3 holds a word address in hexadecimal digits and Message holds the Flash Check result. Tests should pin down a few things. Data frames advance WriteAddress by 175 words per accepted frame. A NAK gets up to five tries. A closed port stops the frame loop. The end frame carries a zero length. The tables go to 0x3FF000 and 0x3FF100.